The cleaner's sources are laid out by hand, and it shows. The step enumeration and the step-name table pack several entries onto each line, with uneven breaks. Trailing comments are padded to columns that no longer match. Test files carry lines that run past the width the rest of the code keeps to. Every edit to these tables produces a noisy, hard-to-review change, and no two people wrap the same way. I want the whole code base in one consistent, machine-enforceable layout, with no change in behaviour.

The CleanStep enumeration groups its values loosely by category, several to a line. Some categories end with a lone value on a line of its own, for example NetscapeHistory after the IE-to-Mozilla run. Three values carry a trailing "direct action" comment, and those comments are padded with extra spaces so they line up. TaskRow does the same: padded comments after number and stopTestBefore line up with the one after secondGate. The parallel kStepNames table in the other source file follows the enumeration's order but not its line breaks, and a static_assert there ties its length to CleanStep::ChromiumFirst.

The trouble is that this layout is a hand convention that nothing enforces. Adding a step means choosing where to break a line in two places and keeping them visually in step, and the padding has to be redone whenever a longer name arrives. The tests have a related problem: registry calls, CreateFileW calls and option-name loops run past the line width the rest of the project uses. So I am running the project-wide formatter rather than hand-tidying one file. Hand-tidying would only set a new convention that drifts again.

For the enumeration I am accepting one value per line instead of trying to keep the category grouping. The formatter will not preserve hand-chosen groupings of several per line. One value per line makes an added or moved step a single-line change in both the enumeration and kStepNames, so the two stay easy to compare. The category structure survives through order and through the remaining block comments, such as the ones before the direct-clean-only steps and before ChromiumFirst. Trailing comments end up with a single space, except where comments sit on consecutive lines. EmptyRecycleBinTwice and ClearShellRecentDocuments keep their comments aligned with each other. EmptyClipboard's comment gets one space.

The important edge case is that nothing may reorder. CleanStep's values are positional: kStepNames is indexed by them, and Count is computed from ChromiumFirst, kChromiumBrowserCount and kChromiumTaskItemCount. The formatter only moves whitespace, but I will still read the enumeration and kStepNames side by side afterwards. In the name table, entries such as "apps.acrobatHistory+apps.acrobatCollections" and "ie.compatCacheIndexDat|ie.privacIEIndexDat" have to stay paired with AppsAcrobatHistoryAndCollections and IeExtraIndexDatFiles. Comments must also stay on the same member. The comment on secondGate, saying it applies only to the Acrobat history row, and the one on stopTestBefore, about the three Acrobat rows following the Skype chats row without a test, must not slide onto a neighbour.

Other files change with this one and that is expected. The step-name table, the Firefox layout tests with their kFirefoxSteps array and the heldElsewhere helper, and the preview test's registry helper and option loops all get rewrapped to the same width. Because the change touches many files and is purely mechanical, it should land on its own, with no logic edits mixed in, so a reviewer can confirm it is whitespace only. Any stray unformatted file probably still needs a look before I call the sweep complete.

As for verification, there is no new behaviour to test. The existing static_assert on kStepNames' length must still hold, the project must build, and the existing cleaner and preview tests should pass unchanged. What is worth pinning down going forward is the formatting itself: a check that running the formatter over the sources produces no differences. That keeps the layout from drifting back to hand-aligned groups.